When owed reports are settled, any file that can be opened and locked in the store is treated as an owed report. If the store is reached through a link into a shared sticky folder, another user's files, or entries that are not plain files, get acted on too. Only plain records made by the current user should count.

Right now `settle_owed_reports` opens each entry and tries a non-blocking exclusive `flock`. It then runs `fstat` on the descriptor and skips the entry when the lock fails, the stat fails, or `st_nlink` is zero, meaning it was unlinked and already sent. Anything that passes is taken as a report this user still owes. The weak point is where the store lives. If its folder is one other users can also create files in, an entry there may belong to someone else, or may not be a regular file at all, and it still gets believed.

I already have a `struct stat` from `fstat` on the locked descriptor, so I'll add the new conditions to the same skip test. The entry must pass `S_ISREG`, and `st_uid` must equal `geteuid()`. I use the effective uid because that is the identity that creates the records. Checking the open descriptor rather than calling `lstat` on the name means I judge the exact object I hold locked, with no gap between checking and opening. A skipped entry is closed and left untouched, just like the existing cases.

A test should plant a record owned by another uid and a non-regular entry, and confirm both are left alone. It should also confirm this user's own unlocked record still gets settled.